When a search hit lies far to the right in a very long line, clicking its line in the search result window should bring the hit into view before the row is marked. The user should see the match itself, not the unrelated start of the line. Today the logic that decides whether the page must move sideways, and where to put it, lives only inside the code that shows and inverts a match. Nothing else can ask for that sideways move, so a click on a search-log line has no clean way to scroll to the hit first.

ShowMatch currently does everything in one pass. It returns early when there is no page image or the line is off the page. Otherwise it reads the line with GetLineInto. It turns the match's byte offsets into cells, going through long_line::CellOfText when the text fills kMaxLineText and through CellWidth otherwise. It works out how many cells the view holds. If the hit is not wholly between LeftColumn and LeftColumn plus that width, it puts the left edge a quarter of a view before the hit, clamped to 0 and kMaxColumn. It widens and sets HScroll under a QSignalBlocker and redraws with DrawViewAtColumn. Only then does it build the drawn row text and invert the hit.

The search-log click needs the first half alone. Its handler probably marks the row its own way, so calling the whole of ShowMatch is not what it wants. Copying the cell arithmetic into the click path would give two versions of the quarter-view rule that could drift apart. So I am pulling the sideways part out into ScrollToMatch, declared in the view header, and having ShowMatch call it. It returns the left column the page ends at, whether or not it moved, so ShowMatch keeps using that value for the inversion. The view-width formula is needed by both, so it goes into a small VisibleCells helper in an anonymous namespace. That way the max with 1.0 for AverageCharWidth and the floor of one cell stay in one place.

The edge cases need care. When there is no image or the line is outside TopLine to LineCount, ScrollToMatch has nothing to move. It still returns the current left, LeftColumn clamped at 0, so a caller never gets a negative column. A reversed span is handled inside by taking the max of matchEnd and matchStart, and the last cell is never before the first. ShowMatch still normalises matchEnd itself, because its own row building uses it. When the hit already fits, ScrollToMatch returns without redrawing, which keeps clicks on hits that are already visible cheap.

The cost is that ShowMatch now reads the line twice, once inside ScrollToMatch and once for the row text. For a line at kMaxLineText that is a real copy. Still, it runs on a user's click rather than in a scan loop, and it keeps ScrollToMatch self-contained. I accept it rather than thread the buffer through a public signature.

Elsewhere, the search hook now passes a HitSpan with the match offsets and a cut flag. The result window keeps a HitPlace, so the click handler has the offsets to pass to ScrollToMatch. That wiring, and checking that the handler calls it before inverting the row, still needs a look on the window's side.

A test should open a file whose second line is 200000 a's, then " ZQXJ ", then more a's. It should run a find-all, jump back and draw at column 0, and confirm LeftColumn is 0. It then captures the row's pixels, which are only a's and so look the same at any column. After clicking the hit's log line, it should show that the page moved sideways and the row now shows the inverted hit. A second test covering the saving of cut lines whole belongs with the result-window change.